The benchmark source doesn't follow the project's brace style. The anonymous namespace and the QBENCHMARK blocks put their opening brace on the same line, while the style wants it on its own line. Bring the file in line so the formatter and reviewers stop flagging it, without changing what the benchmarks measure.

The benchmark file opens its anonymous namespace with the brace on the same line. Both QBENCHMARK loops, the one that drives window.potard->setValue and the one that plays a series through Game, do the same. The project style apparently wants the brace on its own line for namespaces and for these macro-introduced blocks. Running the formatter probably reports these spots. Another file gets its includes reordered alphabetically, with firstpaint.h moving after controls.h, so this looks like one formatting pass across files. It is not a hand edit of a single spot.

I only move braces. The bodies, the loop `for (int i = 1; i <= seriesLength; ++i)` and the inner `if`-style braces stay as they are. The style apparently treats QBENCHMARK like a control statement only where the formatter is configured to. Behaviour cannot change, so no new test is needed. The benchmarks should still build and run, and a formatter check should pass on the file afterwards.